The playback progress bar uses a workaround that suppresses its own repaint when its position changes and leaves the redraw to the window's next paint. Its redraws are hard to reason about. The bar should redraw through Qt's normal path, with positions still clamped to its range.

Today `TProgressBar::SetPosition` clamps the 64-bit position to `minimum()`/`maximum()` and returns early if the value is unchanged. Otherwise it wraps `setValue` in `setUpdatesEnabled(false)`/`setUpdatesEnabled(true)`, so Qt's immediate repaint is suppressed and the bar is drawn with the window's next paint. That is fragile. Toggling updates on a widget has side effects of its own: re-enabling probably schedules a full update of the widget anyway. It also ties the bar's appearance to some other paint happening. The early return only duplicates the check QProgressBar already does in `setValue`.

The simpler fix is to drop the suppression and call `setValue` with the clamped value, letting Qt decide when to repaint. I am not trying a different batching trick, because the comment's goal of a shared flush is not something this widget can enforce on its own. The clamping must stay exactly as it is. A test should check that positions below the minimum and above the maximum land on the bounds. It should also check that an in-range value is reflected in `value()` right away, and that setting the same value twice does not emit `valueChanged` again.